Varnek can be flooded with view requests whose callers wait for a result but have already closed their connection. Each of these is queued and served in turn, so a real caller's request behind the flood reaches its screen late and memory grows. The app should be able to tell which waiting callers can no longer hear an answer, and how many requests are still on their way to it, so those callers don't hold up live ones.

Today AppEndpoint stores each open request in __openRequests with its kept fd, and stores the caller in __clients. Nothing records whether a waiting caller is still there. ServeRequest already knows whether the acknowledgement reached the caller (acked). When waits is true and acked is false, I mark __clients[requestId].gone. CallerGone returns true in that case. Otherwise it polls the kept fd with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. A caller that only half-closed its sending side still reads its answer, so it must not count as gone. When there is no open entry or the fd is negative, the answer is false. The call never blocks and holds __mutex, which keeps it cheap enough to call per request. QueuedRequestCount reports __requests.size() so the app side knows how much is pending.

The wrappers in the Sim layer expose both functions, and the app's waiting queue presumably uses them to skip dead callers. A test should pin down that closed-at-once requests count as gone, that half-closed ones don't, and, in the benchmark, how long a live request waits behind 3,000 such requests.